The helpers for record sets, list controls and date pickers are scattered. Some live in a support header under records. The date-picker text helper sits in the student-list header even though it has nothing to do with the student list. The exam pages need the same operations and either copy them or reach into records for them. I want one shared set of these helpers that both the records and exam code use. Page switching and the date-picker handlers must behave exactly as they do now.

This handler file switches tab pages and reacts to the two date pickers. Right now it calls the free functions bindRecordSet and openRecords from the records support header. showStudentsPage uses them for 记录集学员, showGraduatesPage for 记录集结业, and showExamDetailsPage for each exam subject, binding all the subjects first and then opening each one. The picker handlers call records::writePickerDate, which student_list.h declares next to pickerDateText. Those date helpers are general utilities, and the exam code also needs list and record-set operations. So I'm moving everything into one app-level support header, with record-set operations grouped under a recordset namespace and the picker date helpers next to the list helpers.

Here that means switching the include to app/support.h and replacing bindRecordSet and openRecords with recordset::bind and recordset::open. The order stays bind-then-open, and the exam subjects are still all bound before any is opened. The records:: qualification on writePickerDate has to go, because student_list.h no longer declares it. The unqualified call then probably resolves to the shared helper in an enclosing namespace. I need to check that nothing else in records still declares a writePickerDate, or the call becomes ambiguous. The other users also need updating: the student list fill, the registration scan and the exam details page.

Nothing should change at runtime. A test should check three things. Opening the students page writes 日期框1's date into 编辑框4 and fills the list. The exam details page opens every subject's bookings. Each date-picker change writes the date, cut after 日, into its edit box: 编辑框4 for 日期框1, 编辑框6 for 日期框2.